The tabulation code handles exactly three equations, each with its own set, get and evaluate function. The main window and the graph window have to copy the same step three times or build tables of function pointers just to loop over them. Equation 1 also hands X to the engine differently from equations 2 and 3. I want the equations reachable by position, with the count set in one shared place, and X handed over the same way for every equation. Existing callers that use the numbered names must keep working.

Today the header declares three trios of functions. SetEquation1/2/3 store an equation with its leading and trailing spaces trimmed. Equation1/2/3 read it back. EvaluateEquation1/2/3 run "X=<number>" and then evaluate. In the implementation the setters and evaluators forward to a private store or evaluate that takes an index into a fixed array of three, and the getters read that array directly. handoverOf picks Handover::Statement for index 0 and Handover::Code for the others. CellText guards the index with a literal 0 to 2. So the index-based core already exists, but only the numbered wrappers are public. That is why frmMain::cmdEvaluate_Click keeps an array of function pointers. The limit of three is also hard-coded in several places.

I'll make SetEquation, Equation and EvaluateEquation, each taking an index, the public interface, and size the storage with a shared equation count from platform/Equations.h. CellText's bound becomes index >= that count. I'll keep the numbered names as inline forwards to indices 0, 1 and 2 instead of removing them, so other callers keep compiling while the main window moves to plain loops. I'll drop the statement-versus-code split and have ScriptControl::AssignX take only the value. That means updating ScriptControl and the graph window's handover use too. The header comment becomes "Assigns X in the engine".

Only CellText checks its index. The new setters and evaluators index the array directly, so callers must stay within range. A test should check several things: each index evaluates the same as its numbered wrapper, a blank or all-space equation gives "UNDEF", CellText with a negative or too-large index gives "UNDEF", and X reaches every equation the same way.